The vector drawing class cannot keep a grid spacing of its own, cannot delete a single entity by id, and cannot tell anyone when it changes. Editors and viewers built on it need all three to save the grid with the drawing, remove entities, and stay in sync.

Right now ZVectorDrawing owns its entities through m_entities, with an id index in m_index, and remembers the last error. Nothing more. There is no way to remove one entity by id. There is no field for a grid spacing to travel with the drawing. Widgets that show the drawing, such as the editor subclasses and the read-only viewer, have no hook to learn about edits. So I add gridSpacing/setGridSpacing, which defaults to 0 meaning no grid and is kept in the stream. I add remove(int id), which returns false when the id is unknown. I add a list of non-owned VDObserver pointers with add and remove calls. VDObserver only needs a forward declaration here.

I add notifyChanged with an optional entity list so callers that edit entities in place can still fire event 0. A Qt signal would be the obvious alternative, but the drawing isn't a QObject, and plain observers keep it light. remove() must erase from both the vector and the index and then notify. The stream read/write code probably still needs a look so it saves and loads the spacing. Tests should pin down that a missing id returns false, that the index stays consistent after removal, that the spacing round-trips, and that a removed observer gets no more calls.